In the payer list, pressing Enter in the filter's value box should run the search at once. In the payer form, Backspace in the type combo should clear the chosen type. Today neither key does this, which slows clerks working from the keyboard.

The payer list's setup sets comeca, openLocation ("ERR0560") and searchLocation ("555") but leaves the filter's Enter behaviour at the list window's default. Going by the new shared filter-keys header, that default moves on from field to condition to value to the search button. For this list I want Enter in the value box to search straight away and keep the focus there, so I set the list setup's Enter rule to ValueSearches. The third-party list does the same, while the procurator list gets Nothing.

In buildControls, tipo_ is a NamedCombo and has no key that clears it. I register it with clearsChoiceOnKeys for Qt::Key_Backspace only. The third-party form also lets "." clear its combos, and I leave Period out here on purpose. A test should check two things. Enter in the payer list's value box triggers a search and the focus stays in that box. Backspace in cmbTipo empties the chosen type.